Playlist tests cover parsing text and reading files, but writing a playlist to disk has no test. A written file should hold exactly the joined playlist text and read back to the same entries, with relative entries resolved beside the file. Writing into a folder that does not exist should report failure, not succeed silently.

The playlist test fixture already checks that joining and parsing the text round-trips, and that a file is read beside itself whatever its line lengths. WritePlaylistFile is untested, so nothing checks that the bytes on disk match what JoinPlaylistLines produces, or that a failed write returns false. I want one test that writes a list holding an absolute path and two relative names to m_lists.File("written.m3u") and compares the file's raw contents with the joined text. Comparing against JoinPlaylistLines, and not against a hard-coded string, keeps the test independent of line endings.

Reading the file back pins the resolution rules. The absolute entry stays as it is, and "both.mp3" becomes Base() + "both.mp3". The existing expectations suggest that "here.ogg" is kept as written, probably because it exists beside the list. The failure case is a path under a missing folder. To read the raw file I need ReadFile, so the test file must include Support/Files.h.